The natural track-name comparison, `trackOrderLess`, needs its behaviour pinned down for names where one is a prefix of the other ("Track 1" and "Track 10", "Song 9" and "Song 9 (Live)", "" and "a"). In those cases the shorter name must come first. The order must also stay strict and transitive across every name, including ones that differ only in leading zeros such as "007" and "7". The comparator must never read past the end of a name, because names arrive as views that may not be NUL-terminated. If it does any of these things wrong, album track order goes wrong, or sorting becomes undefined.

The comparator takes string_views and treats runs of digits as numbers. The existing test checks a handful of ordered pairs, but none of them puts one name at the very end of another's characters. A digit-run scanner can easily look one character too far when a view ends in the middle of a number, as "Track 1" does when it is a slice of "Track 10". With std::string the NUL hides that overread. With a view into a larger buffer it is silent. So I want inputs whose last character sits at the very end of a heap block of exactly the name's length, with no terminator, so the sanitizer build catches any read beyond it.

For each pair I give the longer name its own block. The shorter name is compared twice: once from its own block, and once, when it is a true prefix, as a substr of the longer block. That second case is the one where a lookahead would wander into the longer name's characters instead of off the end. Both directions are checked: `trackOrderLess(a, b)` holds and `trackOrderLess(b, a)` does not.

Pairwise checks alone don't prove a usable ordering. The pairs mix numeric equality with leading zeros. "007" comes before "7" and "Song 09" before "Song 9". Yet "1 Song" comes before "01 Song (Live)", and "Track 1" before "Track 01a". That suggests the zero-count tie-break has to apply only after the rest of the name has been compared. If it applied immediately, it would contradict those pairs. Mistakes of that kind usually show up as intransitivity, so I also run every triple over the collected names.

I also require that two names are comparable exactly when they differ as text. That means only identical strings are equivalent, which rules out "7" and "007" being treated as equal. The test needs `<memory>` for the unique_ptr blocks. If any of these checks fail, the comparator itself needs a look.